The fast path of log2_level checks whether the mantissa is close to four slice edges, even though only the two edges around it can be that close. Its comment also speaks of three edges. I want a cheaper check that returns exactly the same levels, and a comment that matches the code.

Today log2_level finds the slice index j from below and two comparisons against e[1] and e[2]. It then runs a two-sided nearness test against each of e[0] through e[3] and falls back to log2_level_exact if any edge lies within kGuard (relative) of m. That is eight multiplies and compares on every call, and the comment claims three edges while the code tests four. Since j is chosen so that edge[j] <= m < edge[j + 1], and edges lie at least 1/184 apart, no other edge can lie within 1e-9 of m. And m can only approach each bracketing edge from one side.

So I take a pointer to t.edge at j and use one-sided tests. m is near the lower edge when it is below bracket[0] times 1 + kGuard. It is near the upper edge when it is above bracket[1] times 1 - kGuard. This relies on edge[j + 1] existing for the largest j, which I still need to confirm in the table. m exactly on an edge still goes to the exact path. A test should compare log2_level with log2_level_exact at every edge, one ulp to either side, and on a dense random sweep.